The listing of issued invoices for a period costs more than it should. It runs one query just to fetch the invoice keys in the right order, then loads the invoices and sorts them back into that order. It also looks up each client's name as it goes. I want the listing built in one load, in its final order, with the clients' names fetched in a batch. The rows must stay exactly as they are now, in both the full listing and the "only those with a balance" listing. Without a test that fixes their content, a rewrite could quietly change the report.

Right now `filas_facturas_emitidas` first runs its own select on the invoices table. It filters out voided invoices and number zero, applies the date range, the client when `cod_cli > 0`, and the currency, and orders by fecha, numero, codigo to collect a list of keys. After that it computes the balances in bulk and loads the invoices through `cargo_varias` into a hash keyed by code. The rows are then put out in the order of that first statement. So the ordering lives in a separate query whose only job is to rank the keys. When `con_saldo` is set, it narrows the load to the keys whose balance is over the 0.5 minimum.

I want to drop that key query and let the shared invoice load in listing order directly. A load that takes an order clause ("fecha, numero, codigo") would do it. For `con_saldo`, the condition becomes just the key list taken from the balance computation, since those invoices already met the period's conditions. While walking the balance results I can also gather each invoice's client and preload them with `conozco_clientes`, so names aren't fetched one by one. Keeping `cargo_varias` plus the hash would work, but it keeps both the reordering step and the extra query that I want gone. The exempt and taxed amounts would then be summed from the lines in the loop.

The order has to be by date, number and key, not by key. If the invoice created first carries the later date, a key-ordered load would list it first, and that is exactly the regression to catch. Two invoices on the same date must fall back to number. The client name needs care: it should come from the client master, but if the invoice's code isn't in the master, the name stored on the invoice must show instead of a blank. The text of each row has a fixed shape. The concept column is the lines' texts joined by ", " in line order, and the addenda column is the addenda lines joined by spaces.

The test builds three invoices in June, each with a taxed "Flete" line of 100 and an exempt "Seguro" line of 10. The first one saved is dated the 20th, and two more are saved on the 10th. One of those gets an addenda of two lines and is then altered in the table to a client code 999999 with the stored name "GUARDADO SA". It asserts that the first saved invoice has the lower key, so the ordering check means something. For both values of `con_saldo` it expects five rows. The first three are the invoices by date and number with their full text columns: number, type, date, client, addenda, concept and the eight amounts. The keys of the first and third rows are checked too.

For the last row, the test checks the summed exempt column (30.00) and the summed balance (396.00). That pins down that the totals still accumulate across the reordered load. Every invoice is unpaid, so the balance filter keeps all three, and the two listings must agree.